A window saved while flush against the screen's right or bottom edge can come back one pixel past that edge at some zoom levels, so it no longer fits the screen. It should come back inside the screen, within a pixel of where it was, at every zoom.

Restore divides the stored left, top, width and height by the scale. It rounds the position up with std::ceil and truncates the size, each on its own. Rounding inward only works for the left and top edges. The right edge ends up at ceil(left/scale) plus the truncated width, and that sum can land one pixel past floor((left+width)/scale). For a window touching the right or bottom edge, that pixel falls off the screen. Also, a quotient that should be whole but comes out a hair above it makes ceil jump a full pixel.

So I'll round each edge rather than each size. The far edges, left+width and top+height, are computed in double, floored, and the size is their difference from the ceiled near edge. A small epsilon on both sides absorbs floating-point noise. The window can shrink by a pixel, so the existing minimum-size check still applies after this. A test should keep a window flush with the right and bottom edges at several scales, including 1.25, 1.75 and 3.75. It should check that the restored geometry is contained in the screen and that every edge is within one pixel of where it was.